Satellite and station names read from input files can still produce bad file names, because blanks, characters like : * ? " < > |, leading dots and empty names are kept. Control characters in names can also break output lines and mess up the console. Names should give portable file names and printable text everywhere.

Today safeFileNamePart copies the name and turns '/', '\\', bytes below 0x20 and 0x7f into '_'. It then breaks up every ".." pair. That still lets through a blank, the characters Windows refuses (: * ? " < > |), a leading single dot that makes a hidden file, and an empty name that leaves a bare prefix. I'll pull the control test into a small isControl helper and widen the replaced set to include the space and those characters. I'll also turn every leading dot into '_' and return "_" for an empty name.

Messages, the console and line-based files need something milder. They don't need file-name rules, only no control characters. So I'll add printableName, which replaces control bytes only. The satellite and station readers call it right after reading a name, and the header comment gets updated.

Tests should cover an empty name giving "_", a name like ".a b:c" giving "_a_b_c", and a name that is all dots. They should also check that printableName keeps blanks and colons but replaces a tab and DEL.